The resume timing run reports only one "move between cadres" figure, and that figure includes both filling the nine pages and repainting the shown one once events are processed. So we can't tell whether a slow move comes from loading the data or from drawing it. The run should report the move both ways, filled only and filled plus repainted, so the two costs can be told apart.

Right now timeResume defines a select lambda that calls list->selectRow(row) and then app.processEvents(). Each move is timed with best(), moving forward to the row and back to the one before. It keeps a worst and a total over up to 200 rows, capped by rowCount() - 1, and prints one line with the mean and the worst. Selecting a cadre fills the pages right away. The repaint only happens when events are processed, so the single figure mixes two costs. I could add a separate loop for the repaint, but that would repeat the timing code. Instead I'll run the existing loop twice over a repaint flag, false then true. The flag decides whether processEvents is called. worst and total reset on each pass, and the printf gets a suffix that marks the repainted variant. The move count and the row range stay the same for both passes, so the two lines can be compared directly.

The ResumeGrid edit-saving changes elsewhere are separate. This file only needs the timing loop changed. If the selection never changes, which happens when rowCount is 1, moves drops to 0 and both means divide by zero, as the single mean already does today. The tool's output should show two lines. The filled-only mean should not be higher than the repainted mean.